The full-frame trace shades each pixel with exactly one ray. The result shows isolated one-pixel specks: single pixels that are much brighter or darker than the neighbours on either side of them. We want a full trace that removes most of these specks and leaves every other pixel unchanged. The output must also stay byte-for-byte identical no matter how many worker threads run it. The memory estimate the tracer reports for a screen size must keep counting everything the tracer allocates, so that size checks stay correct.

At present, when fullMode_ is set, TraceFrame runs a single Pass::Full. FullTraceRectangle fills buffer 0 tile by tile with one shaded ray per pixel. No later step looks at the finished image. A pixel sitting on an aliased edge or a small highlight therefore stays as a lone speck. The fix I want is a second pass that runs after the whole frame has been traced once. It finds pixels that stand out from both neighbours of a horizontal or vertical pair, and it resamples only those. The decision has to be made from the first-pass values of the entire frame. If the smoothing step read pixels that another tile had already smoothed, the result would depend on tile order and on the worker count. For that reason I keep a per-pixel luminance_ array that FullTraceRectangle writes. Pass::Smooth reads only that array and its own tile's pixels, and writes only its own tile's pixels. RunPass(Pass::Full) must finish before RunPass(Pass::Smooth) starts, which gives me the barrier between the two passes.

The array is a new float-per-pixel allocation. It needs to be created alongside the lattice in the constructor, freed in FreeTables, and counted in TableBytes by adding sizeof(float) to the per-pixel term. The header comment should list it as well. DoTile needs a Smooth case that calls SmoothRectangle over the tile's rectangle. The resampling itself needs ShadeAt, which shades a subpixel position and depends on a stored zPlane_ taken from AttachScene. Edge pixels lack one neighbour of a pair, so the rectangle code has to handle the frame border with care.

A test should trace the demo scene with 1, 4 and 16 workers and require identical bytes. It should also recompute the plain one-ray image, confirm that only a small number of pixels differ from it, and confirm that the count of one-pixel specks goes down.